Decoding a JPEG at one-eighth scale trusts the width and height in the file's header. A header that claims enormous dimensions makes the decoder try to build a huge image. The result should instead be a null image once the eighth-size result would pass 16 megapixels, so memory use stays bounded whatever the file claims.

Today DecodeJpegEighth parses the frame header, turns away colour spaces other than YCbCr, and then goes on to build an RGB32 image of (width + 7) / 8 by (height + 7) / 8 pixels. Nothing between the header parse and that work looks at how large the result will be. Its documented fallback is returning null "when memory runs out", but a malicious or corrupt header can ask for an allocation large enough to hurt long before that happens. I want a fixed ceiling of 1 << 24 pixels, which is 64 MB at four bytes each. It goes in a named constant at the top of the file.

I put the check right after the colour-space rejection, before hMax and vMax are read, so no per-component setup runs for an oversized frame. The product of the two eighth dimensions is computed in qint64, because two int values multiplied can overflow. The comparison is strictly greater-than, so an eighth of exactly 1 << 24 pixels still decodes. The header comment on DecodeJpegEighth needs a line saying it returns null for an eighth of over 16 megapixels. A test should feed in a header whose eighth is just over the limit and expect null. It should also check a frame at or just under the limit, where the outcome should not be rejected by this check.